In the search line above the grid, a criterion typed into a column that already carries a fixed restriction behaves wrongly. The typed value should apply together with the fixed one, and emptying the cell should drop the typed criterion, leaving the fixed value alone in force, as the empty cell suggests. This should hold whether the grid refreshes on leaving a column or not. Values picked from a column's drop-down should count as typed too. Leaving the line with a pending edit, by mouse or by the Down arrow, should query exactly once.

When the search grid loses focus, `LostFocus` commits the edit and calls `ApplySearchRow(false, false)`. The `kSearchApply` path, used when a value is chosen in the drop-down, does the same. `ApplySearchRow` first calls `RemoveSearchRestrictions(false)` and then calls `AddRestriction` for every non-empty cell, passing `fromSearchGrid` through. Since both user paths pass false, `AddRestriction` probably cannot tell that a value came from the user. That is likely why a value typed into a fixed column does not combine into "([Ort] = 'Bonn') AND ([Ort] = 'Köln')". Both paths should pass true.

The harder part is emptying the cell. An empty cell adds no restriction, and the fixed restriction itself is probably not removed by `RemoveSearchRestrictions(false)` because it is fixed. Its `value` would then still carry the last typed text. I could have `RemoveSearchRestrictions` reset every fixed restriction to `fixedRestrictionValue`. That seems too broad, though: it would also touch fixed restrictions the host set or changed in code, which the user never typed over. Instead I keep a member `typedIntoFixed_` with the names of fixed columns typed into from the search grid. On a non-keep apply, any name that was typed last time but not this time gets its `value` reset to `fixedRestrictionValue`, and the list is replaced. Column names are compared with `EqualsNoCase`. On a keep apply the new names are appended rather than reset, since earlier criteria stay. `ClearSearch(true)` empties the list because it drops all search restrictions anyway.

Separately, `SetUp` assigns drop-downs inline. I am moving that into an `AssignDropDown` helper that walks the search grid's columns and clears the drop-down name when none exists. I am also adding an `OutOfStep` check for when the search and main grids differ in column count.

The tests should pin down several things. Leaving a dirty line by clicking a cell, or by pressing Down, produces one statement and one `searchChanged`, and focus lands on the main grid. `setze_search` leaves querying to `Requery`. With a fixed "Bonn" on Ort and `refreshOnLeaveColumn` both true and false, typing "Köln" yields the combined WHERE clause and zero records. Emptying that cell via F2 and Delete leaves the cell blank, the restriction's value back at "Bonn", and one record.